A print role set to a printer of the system does not print today. Whenever a role's destination is a system printer, the service gives up on sending and falls back to asking, so the user gets the print dialog every time, as though no printer had been chosen. Documents for such a role should go straight to the named system printer without a dialog. If that printer is missing, the document should wait under the same notice that network failures use, with "Elegir otra" leading to the dialog. A drawer pulse sent to a system printer should be dropped quietly.

Right now `enviar` handles `Destino::Tipo::red` by building ESC/POS bytes, handing them to the lazily created `NetworkPrinter`, and keeping the `Envio` in `m_enCurso` keyed by the returned job id. For `Destino::Tipo::sistema` it just breaks out and returns false, and the caller takes false to mean "ask with the dialog". The only answer path is `NetworkPrinter::sent` wired to `enviado(job, reason)`, which looks the job up and then either finishes it or puts it under the notice.

I want a second sender, a `SystemPrinter`, created lazily the same way through a `sistema()` accessor. It would take the printer name, the document, and the copy count, and report back over a `sent(job, reason)` signal with the same shape. That way the existing retain-and-notify logic in `enviado` covers system failures for free. The catch is the job ids: each printer numbers its own jobs, so a bare `quint64` key could collide between the two. I'll key `m_enCurso` by a pair of a `Via` enum and the job, and connect each sender's signal through a lambda that tags its via before calling `enviado`. I'm choosing that over one shared job counter because it keeps the two senders independent of each other.

Edge cases. An `Envio` without `doc` is a drawer pulse, and a system printer has no way to pass one, so I return true and drop it instead of falling back to the dialog. The destructor has to reset `m_sistema` next to `m_red` so its thread finishes before the notice is deleted. The header needs the forward declaration, the member, the accessor, and the new `enviado` signature. It is probably worth checking whether anything else calls `enviado` or reads `m_enCurso` by job alone.

For the test, I'll point the reports role at a system printer name that doesn't exist and print a cierre. No dialog should be pending. The notice should show exactly "No se pudo imprimir en «Reportes»: la impresora no está disponible." Clicking `elegirOtraButton` should ask once with the title "Cierre del día (Z)" and leave nothing retained. That exact text depends on the reason `SystemPrinter` reports, so I need to make sure it matches.